When a renderer scales the game picture itself, the window still works out its own letterbox mapping from client pixels to game coordinates. Any fullscreen toggle or resize then overwrites the renderer's mapping, so mouse positions come out wrong. The renderer's mapping should stay in force until the renderer gives it back.

Today GameWindowSDL::UpdateMapping resets m_OffsetX/Y and m_ScaleX/Y on every recompute, for example on a fullscreen change, and then fits its own centred viewport. Nothing tells it that a renderer has already decided how the picture sits in the client area, so the renderer's mapping gets overwritten. I'll give GameWindow a way to take a mapping (game = scale * client - offset) and a flag recording that it came from the renderer. UpdateMapping returns early while the flag is set. Releasing clears the flag, and the SDL window then recomputes its own mapping straight away. The render view passes set and release through its weak_ptr. Its base class gets no-op defaults, so hidden-window views ignore both calls.

The test sets offset (0, 25.6) and scale 0.8 and toggles fullscreen on and off. It then checks that client (100, 100) maps to about (80, 54.4) and that the flag holds. After release, y goes back to 100.